Billing for a year stops working once that year's invoice numbers reach 32,767. The counters and the count of invoices are kept as 16-bit values, so the next month's run overflows and cannot be generated. Numbering should simply continue at 32,768 and beyond.

A second problem is that nothing checks whether a run fits the numbering itself. Invoice numbers have five digits and per-user numbers have four. A run that would go past 99999 or 9999 should be refused with a clear message before anything is written. A run that ends exactly on the last number should still go through.

Right now the invoice-number helpers work in 16 bits. `integerOrZero` reads a looked-up number through `CInt` into an `std::int16_t`. `plusOne` throws the run time's Overflow at `INT16_MAX`. `storeCounter`, `ActualizaNumFactCli` and `ActualizaNumFactUsu` take the counter value as `std::int16_t`, and the generator's `run()` returns its count of invoices the same way. So a year whose highest invoice is 32767 cannot bill another invoice: the first increment overflows. Nothing in the numbering needs 16 bits. The fields are texts of five and four digits, so moving these values, `plusOne`'s bound and the lookup to 32 bits (`CLng`, `INT32_MAX`) is the direct fix. The year itself can stay `std::int16_t`.

Widening alone exposes the real limit, which is the width of the numbers. Five digits of invoice number stop at 99999, and four digits of per-user number stop at 9999. Past that, the written numbers would stop matching the format the rest of the application expects.

I could let the run fail on the invoice that no longer fits. But by then earlier invoices and lines would already be in the database. I would rather decide up front. Once users and concepts are fetched, `run()` knows how many invoices it will bill, so a check such as `NumeracionSinCabida(r_, n_, billedCount(payers))` can compute the first and last numbers of the run. When they don't fit, it raises an `Interrupcion` with the Overflow code and a message. The message names the range and the width: "sus 3 facturas irían del 99998 al 100000, y el número de factura tiene cinco cifras (hasta el 99999)", or the per-user variant with "cuatro cifras (hasta el 9999)". It sits inside the usual "¡Proceso cancelado!" frame with the "Corrija esta situación…" advice. Which counter is checked depends on the contract's per-user numbering kind.

The comparison has to be inclusive at the top. A run whose last invoice is exactly 99999 or 9999 is valid. Three invoices after 99996 fit, and three after 99997 do not. Likewise three after 9996 fit, and three after 9998 do not. The count must be the invoices actually billed, not simply the number of payers, because payers with nothing to bill produce no invoice.

For the tests, I want one that starts from a year whose only invoice is 32767 and bills three users. It should check three things. The dialog offers 32768. The rows written for run 0002 carry 32768, 32769 and 32770, and NUMFACT's `ULTNUMFACT_NUMFACT` ends at 32770. The run's `GENFACTUSUS_FACT` flag is set.

A second, table-driven test covers the width edges for both numbering kinds. Each case resets the tables, sets `TIPONUMFACTUSUS_CTO`, and seeds the highest number. It then calls `ActualizaNumerosFactura` the way the driver does, so the counters are current. For fitting cases, three invoices are written and the counter ends exactly at 99999 or 9999. For refused cases, the exact critical message is prompted, `generate` returns false, and a snapshot of the database is identical before and after. That last check pins down that the refusal happens before any write.